The game window always opens at the frame's own size, one window pixel per frame pixel. On today's high-resolution desktops that window is tiny. Users want a command-line option that enlarges the window by a whole-number factor from 1 to 8, with the pixels kept sharp. Headless runs should keep producing frame-sized output.

Options currently holds the run's settings: headless, timeline, audio output, trace, save dir, max-ms and game dir. Nothing in it sets how large the window is, so SdlWindow::create makes the window exactly width x height. I'm adding a `scale` field that defaults to 1, plus a shared kMaxScale of 8. The usage string advertises the option as --scale 1-8. parseOptions has to accept the option, reject values outside 1 to kMaxScale with an error (exit 2, as with other bad command lines), and reject non-numeric values.

The SDL window constructor also clamps the scale to kMaxScale, so a bad value can't get through that way either. Only the window is multiplied. The streaming texture stays frame-sized, and the nearest-neighbour hint keeps the enlarged pixels square. create checks the multiplied size for int32 overflow, and the desktop centring uses the scaled size. The headless backend ignores the scale.

Tests should cover that parseOptions accepts 1 and 8 and rejects 0, 9 and garbage, and that the default stays 1.